The filter test file does not follow the project's current formatting style. The header and implementation of kvsp_vadim_filters have been reformatted: braces go on the same line, and short statements and case bodies sit on one line. The test file still wraps its arrays of filter types in a narrow, two-per-line layout. It should be laid out the way the formatter now produces. That keeps the formatting check clean, and future edits then show only real changes. Test behaviour and coverage must not change at all.

The test file builds arrays of filter types. One is the file-scope kAllTypes list, and the other is the kTypes list inside ClearForgetsEveryStateOfTheFeedbackTopologies. Both are wrapped two entries per line with hand-aligned padding. That matches a narrower column limit than the one the formatter now uses for the header and source. There, the opening braces of sat(), processInline() and the setters were joined onto their signature lines, and trailing comments were realigned. Running the formatter over the test file would rewrap these arrays to three entries per line with column alignment. The file then fails a format check until that is done.

This should be a purely mechanical reformat. I want to apply the formatter's output rather than choose a layout by hand. Otherwise the next formatter run would just rewrite it again. The contents and order of both arrays must stay exactly as they are. kAllTypes keeps all eleven types, svfLowPass through k35HighPass. kTypes keeps its six feedback topologies: the two Sallen-Key, the two K35, and ladder low-pass and high-pass. The trailing commas stay, so the formatter keeps the one-item-per-column layout. The order matters because the tests loop over these arrays. If any expectations are indexed or printed by position, reordering would quietly change which case is which.

Nothing else in the test file should move beyond what the formatter rewraps, and the test bodies themselves are untouched. Since no test is added or changed, the check is that the suite builds and passes exactly as before. I also want the formatter to report no further changes for this file.